When the stored picture folder no longer exists, for example because its drive is not mounted, pressing OK in the settings window fails with a "gibt es nicht" error. The window stays open and other settings cannot be saved. OK should refuse a missing folder only when the user has typed a new one.

Today acceptSettings checks, whenever the Endung holds no slash, whether the text from bildPathText() names an existing directory. If it does not, it throws before anything is stored. That check is meant to catch a wrong folder typed by hand. The field is filled from engine_.FBildPath, though, so an unmounted drive or a removed folder also trips it. The user cannot close the window with OK and would have to retype a folder they never meant to change. The code already works out whether the folder was edited: it compares toLocalPath(folder) with engine_.FBildPath before calling FillList.

I move that comparison up into a folderTyped flag. The flag gates both the directory check and the reload. A typed folder is still checked, the Endung slash check stays as it is, and an unchanged folder is accepted as stored. I considered dropping the check entirely, but a mistyped path would then become the catalogue silently. A test should set FBildPath to a missing subfolder, call FillControls, press OK and expect the window to close. The existing refusal of a typed missing folder should keep passing.